Saving or running statements against the store sometimes gets the wrong row count. When a statement returns more than one result, such as rows counted by a trigger, an edit that did change a row can be reported as untouched and treated as a conflict. Updates that match rows on their original values can also fail for some column types. Edits and row counts should be reliable.

Today runWriter decides whether a row was touched with execute() followed by rowCount() != 0, and StoreQuery::execute reports rowCount() when execute() succeeds and 0 otherwise. Both only look at the first result of the statement. If the driver hands back extra results, such as trigger row counts or informational results, the first count may not be the one for our statement. An execute() that returns false, probably for "no data", also drops straight to zero. Only execProc drains the remaining results, with an empty while loop over moreResults(). Undrained results can also hold back output parameters and keep the cursor busy. I want one helper on odbc::Statement, executeToEnd, that executes, walks every result and returns a count that every call site can trust. execProc then uses the same path instead of its own loop.

For WHERE clauses built from original values, postUpdate passes only a comparison taken from the store kind and the column's kind, with no cast. Some stores probably cannot compare certain column types with plain equality. comparisonCast and updateText need a look so that key columns compared Exact still match through the index. Tests should cover an update on a table whose trigger changes other rows, an update that matches nothing (still false, not an error), a procedure with several result sets whose output parameters still arrive, and an update matching on a column type that needs the cast.